The button-click test for the boost window also exercises the restore button, so it checks more than its name says and probably overlaps other restore coverage. Keep it to what the boost buttons do, so each behaviour is pinned in one place and a failure points at one cause.

Right now `ButtonClicksRunTheCommandsOnce` clicks the boost buttons, checks their captions, and checks that the "restart" window loads. It also asserts that "Restart3" is not loaded yet. Then it clears `rig.pump.onPump`, clicks `btnRestore`, and expects ten started processes, the caption "Original Settings" and a loaded "Restart3". That tail is a second scenario. Its process count also depends on every command the boost clicks started before it, so any change to boost breaks the restore assertion as well. I am tidying other suites the same way, folding the Help and About checks into the main-window test and the quick data test into the server-close test, so that each behaviour is asserted once.

I will drop the restore segment. The negative "Restart3" check goes with it, because it only served as the "before" for that segment. The boost captions, the "restart" check and the later unload-and-SetCaption part stay as they are. Before I drop it, I still need to confirm that another test covers the restore click, its caption and "Restart3". If nothing does, the restore path needs its own test, counting only its own started processes rather than a cumulative total.